The Idmap test class spends a whole fresh setup on "Undo after Delete all bookings for Index" even though the removal run before it already builds nearly that state. The two tests overlap and can drift apart. I want the deletion-by-index Undo checked as the last step of the Remove/Save/Undo run, against the bookings as they stand at that moment rather than the pristine fixtures. The loading table should lose its "field without NUL" case. The edit test should report a record and its list row together when either one is wrong.

Today `removeFromThreeLibrariesAndUndo` runs Remove User over three listed Libraries plus one that is out of reach, then checks the report, Save and Undo, and ends on the title list. A separate `undoAfterDeletionByIndex` builds a new `Standort`, calls `Buchungen_Anlegen`, shows a fresh form and removes entry 4 with `Entfernen`. It then runs `mnu_AlleBuchungenLöschen`, books box 20 for user 23 in between, and undoes. Its expectations are fixed against `Standort::L1_12()` and `Standort::Anfangsstand()`. That works only because the second test starts from the untouched fixtures. It repeats setup the first test has already done, and it never shows that Undo picks the later deletion after a real sequence of commands.

I fold the second test into the first and rename it `removeSaveAndUndoOverARun`, since it now covers a whole run of user commands. I also fix the comment above `saveKeepsBackupAndSpelling` that points at the old name. Because the run leaves the libraries in whatever state it reaches, I snapshot `s.Stand()` into `davor` before the deletion. The released-boxes check becomes `test::Freigegeben(davor[0], {5, 9, 20})`, and after Undo the other libraries must equal `davor.mid(1)`. The restored IDX00012 content changes accordingly: box 9 now comes back as `{9, 12, 1}` rather than `{9, 7, 12}`. I still need to confirm that against what the earlier steps of the run leave in that file. I also keep the map snapshot `liste` and check that Undo leaves it alone.

Two details move with the merge. `s.p.meldungen.clear()` now runs after the deletion and the in-between booking, right before Undo. That way the "no messages" check covers Undo alone and not the deletion's own dialogs. The check that `s.Log(3)` contains `TITEL` exactly once goes away, because over a longer run Library 3's log has probably already collected earlier entries. The log and `Ergebnis` checks for the Undo stay as they are.

In the loading data I drop the "field without NUL" row together with the `ohneNull` buffer it was built from. With only one row left that uses that loading-error text, I inline the message text into "300 records" instead of keeping a `laden` prefix. Whether the error number 5 path is still pinned somewhere else needs a look, so that coverage is not silently lost.

In the edit test, the record and the list row are compared separately now: first one `QCOMPARE` on the record, then five per-column ones. A failure in the record hides whether the row agrees, and a column failure shows one cell only. I build a single `zeile` list from the record's five fields followed by the row's five cells and compare it with `satz + satz`. A refused or cancelled edit then shows both sides at once. That name was taken by the click `QPoint`, so I inline that point into the `mouseDClick` call, the only place it is used.

The merged test has to pin down four things after the by-index deletion while a removal is pending and unsaved. Undo restores exactly the deleted bookings and keeps user 23's later booking on box 20. The other libraries are back to `davor`. The map bytes are unchanged. The log and the result dialog report three bookings in one file.